Two benchmarks fill the same test register of a million cheques, a tenth of them void, but each carries its own copy of the filling SQL, and the copies have already drifted apart: one makes every hundredth cheque number carry a letter, the other does not. The benchmarks should build their register from one shared definition, so their timings describe the same data and a future change to the data reaches both.

In the backup benchmark, a local fillRegister runs a recursive CTE that inserts chequeCount rows into ChqIssuereg, with dates spread over about ten years and plain printf('%07d', n) numbers. It then marks every tenth rowid void in ChequeVoidMarks and reports failure through check with the query's error text. The lookup and export benchmark has a near-identical function, except that its numbers use CASE WHEN n % 100 = 0 THEN 'A' || n. That difference is exactly the drift I want to remove. I move the fill into one shared helper, included by both files, that takes the database and the cheque count and returns a problem string, empty on success. I return a string rather than exit inside the helper or take a QSqlError, because the backup file's check already works on QString, and the helper stays free of any one program's way of reporting errors.

In this file I drop the local function and the QSqlQuery and QSqlError includes, since nothing else here needs them now. The call inside the Connection scope becomes check("fill the register", fillRegister(connection.database(), chequeCount)). The other benchmark needs a QString overload of check, and its QSqlError version then forwards to it. Which numbering the shared fill keeps has to be settled once in the helper. A test should check the row count, that one row in ten is void, and that an empty string comes back on success.